Test, fuzz and benchmark code that opens file descriptors (sockets, pipes, memfds) closes them by hand. Early returns or aborts can leak them, and each holder has to carry its own close and copy rules. These descriptors should be owned and released automatically, the same way everywhere.

Today MemoryFile in the fuzz helper keeps a raw int from memfd_create. It checks for failure with fd_ < 0, closes it in its destructor, and deletes copying so the destructor never runs twice on one descriptor. The same hand-rolled pattern shows up in test port finders, benchmarks and pipe-reading helpers, each with its own close call. I want all of them on the shared owning type from common/unique_fd.h. For MemoryFile, holding a lumbrelle::UniqueFd lets me drop the custom destructor and the deleted copy operations. Writes and Path() then go through get(), and the failure check becomes !fd_. That check only works if the wrapper's boolean test means "holds a valid descriptor", and I still need to confirm that in the header.

One thing changes in behaviour: with the copy operations gone, MemoryFile's copy and move now follow whatever UniqueFd allows, probably move-only. That is fine, since nothing should copy it. In the pipe helpers the write end has to be released early with reset(), so the child's copy is the only thing keeping the pipe open and the reader sees EOF. A test should check that Path() still names a readable file holding the input bytes, and that the descriptor is closed once the object is destroyed.